Removing repeated numbers from long name and number lists freezes the window while the new texts go into the boxes. The result should appear about as fast as generated VCF code does, and Ctrl+Z should still undo both boxes in a single step.

Today replaceTextsAsOneEdit receives plain texts and, on the window's thread, replaces each box's text inside a LinkedStep. That edit through the document, plus building its undo step, is the slow part for long lists. The removal itself already runs in the background. The preparer can now build a replacement document off-thread, undo step included, from the text the box held. Putting that in place then only swaps the document. I still need LinkedStep to tie the boxes into one undo. Its existing path applies edits, though, and a swapped-in document already carries its history. So I split the bookkeeping out into watch(), which records each member's current document along with its history and textsSet. I call it at the end of the existing path and, directly, for prepared boxes.

I also considered feeding prepared text into replaceTextsAsOneEdit, but that path edits through cursors, so I add putReplacementsInPlace instead. It takes a span of PreparedBoxText and skips entries whose text is empty, which means either that nothing changed or that the names box had no result. It also skips boxes that are not a QPlainTextEdit. For the rest it calls setPreparedText and moves the cursor to the end, and it does nothing when no box is left. Tests should check three things. One Ctrl+Z restores both boxes. An unchanged box gets no step. Cancelling leaves both boxes untouched.